The year view's right-click menu lists "Wochenansicht", "Monatsansicht" and "Desktopstundenplanansicht", but all three are greyed out. The week, month and two-week views now exist, so these entries should open the views for the selected day. The week and month entries should use the variants chosen in the settings, and the third should open the desktop timetable. This lets users jump from a day straight into a calendar view.

Right now TJahreskontextmenue adds the three view entries in a loop and disables each one, with a comment saying the calendar views come with their windows. Those windows now exist, so the entries should work. I am giving each entry its own action and a separate signal: WochenansichtGewaehlt, MonatsansichtGewaehlt and DesktopGewaehlt. This follows the pattern of TagestermineGewaehlt and VollbildGewaehlt. It keeps the menu ignorant of settings and windows. TFarbsteuerung turns the three signals into one AnsichtGewuenscht signal with an enum. TForm1 then picks the week or month variant from einstellungen_ and opens the desktop timetable through AnsichtOeffnen. I also set object names on the actions, Wochenansicht2, Monatsansicht2 and Desktopstundenplanansicht1, so tests can find them. The suffixes probably keep them apart from main-menu actions that share the titles.

Unlike the main-menu commands, these entries should not reset the selection to today. They act on the day the user right-clicked. The main-menu view commands also need to come off THauptbefehle::NochNichtGebaut. The start-view test can no longer stub ansichtOeffnen. It has to close the modal windows as they open and record them by their numbers. A test should trigger each context-menu action and check that the view matching the current settings opens.